In voice mode, a recognition reply with several segments still has a result document built for every segment, even though only the first segment's result is ever delivered. That wastes work and logs documents nobody uses. Voice mode should build only the first segment's document.

Today `result_locked` calls `nlsml::generate_result` the same way whatever the mode. That goes through `ft_generator` (`generate_ft_result`), which walks every segment, builds a document per valid one and pushes each into `results`. In voice mode (`mode_ != 1`) only the first is used. I could drop the extra entries from `results` afterwards, but every document would still be built and logged, which is the waste I want gone. So the caller, which knows the mode, passes a `first_only` flag through `generate_result` and the `ft_generator_f` signature into `generate_ft_result`. There the segment loop stops after the first document is pushed. The flag defaults to false on both public functions so other callers keep the all-segments behaviour. Only `result_locked` passes `voice`.

A test should feed three segments: without the flag it gets three documents; with it, exactly the first one, and only one "input_text=" log line. When the first segment is an empty object, the call should return false with empty `results` rather than fall back to a later segment.